Several source and test files in the GA library no longer match the project's clang-format style. Running the formatter over them rewrites include orders, table layouts, wrapped calls and short case labels, so every edit nearby picks up unrelated whitespace churn and reviews get noisy. The files touched should be brought into line with the configured style so that a format pass leaves them unchanged. Nothing about behaviour may change: every test table must keep exactly the same cases and expected values, and no function's signature or logic may change.

The modular arithmetic test file checks CenteredResidue, IsCenteredResidue, ModInverse and the modular Solve against tables of cases at the int64 extremes. The code is correct, but it was laid out by hand. Its case tables are packed several entries to a line with hand-aligned column spacing. Its includes put "ga/builds.h" before "ga/blade.h", and a few long calls are wrapped where the formatter would wrap them differently. The header with the modular Inverse template, the product code and the CoefficientMap test drift from the style in the same way. Those drifts are a wrapped signature that now fits on one line, an include of cstddef ahead of cmath, wrapped expressions that fit within the column limit, and case bodies spread over three lines where a single line is allowed.

Because the layout is hand-made, any format pass rewrites these regions. That mixes formatting with real edits whenever someone touches these files. The remedy is to run clang-format with the project's existing configuration and accept its output, rather than hand-tuning. The settings the output reflects are a limit of roughly 120 columns, sorted includes and short case labels kept on one line. Probably the same pass should go over the other GA files too; I still need to check which ones drift.

Left to the formatter, the case tables come out one entry per line. That is because they end with a trailing comma and carry interleaved comments. I could try to keep the packed grid by removing the trailing comma or fencing the tables with clang-format off/on. I prefer the one-per-line form. It is what the tool produces unaided, it makes each case diff cleanly when one is added or changed, and the explanatory comments ("|m| = 2^63 itself", "Moduli of 0 and below", the Euclid note) now sit directly above the entries they describe. Off/on fences would just rot into more hand layout.

The formatter only moves tokens, but I still compare the tables entry for entry. CenteredResidue has the 23 ordinary cases plus the four with modulus kMin. ModInverse has the 15 positive-modulus cases, the 7 with non-positive moduli and the 2^63 − 1 case. The xs array in CongruentAndCentredAtTheExtremes still holds the same 14 values from kMin to kMax, just realigned into columns. The initializer list in LargeModuli and the ASSERT_EQ around Solve with kMax and kMin entries are only rewrapped. In the product code, the aggregate initializer for out[count++] keeps its six fields in order, and the ternary for t keeps both branches. The collapsed case labels in the CoefficientMap test keep their ASSERT_EQ and break.

Reordering includes is the one formatting step that can change semantics, if a header silently depends on another being included first. Putting blade.h before builds.h and cmath before cstddef should be harmless if each header is self-contained, but I should build to confirm it. The same goes for the single-line Inverse signature: it is still the same template with the same parameters, only joined.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass with identical case counts, that the project builds cleanly after the include reorder, and that running clang-format again over these files produces no further changes.